When the merge main run, the merge by ID over [Collections], or adding databases finishes, the user gets only a bare "Done". It does not say what happened. The finish should report the counts: for merges, how many records were appended, how many were completed from the source, and how many are left for the question database. For adding, it should say how many records were appended to which goal database. The message should carry a suitable caption. One confirmation prompt also says "goal database" and should read "target database".

Right now MergeMainRun ends with port.ShowMessage("Done") even though it holds the tallies in c: appended, filled and conflicts. AddDatabases does the same with its count, which it also passes out through added. The numbers are there, so the user should see them. I'll make one sentence per operation, with the caption matching the prefix. For the by-ID run the prefix is "Merge [Collections]", otherwise "Merge main run". The appended count uses CountText so "record" and "records" agree with the number. The other two counts use GroupedCount, because their nouns are fixed phrases. For adding, the message reads "Add databases: N records were appended to <goal>." and the verb agrees with the count. These helpers come from the header that RecordStatusNC.h probably provides or pulls in, since other commands use CountText the same way.

The existing tests compare LastText against "Done", so they need updating. They should pin down the singular "1 record appended" case, the "0 completed … 0 left" case, the caption of the last message, and the add text with records+1 and the goal path. While I'm in ControlMerging I'll also fix the "goal database" wording in the for-all prompt to "target database".